The bounds for option values now appear in two places: the option dialogs and the document loader. The loader repeats every number, from the QL iteration count (1 to 999999) to the surface stop value. Its error message for the QL iterations also spells the bounds out in text. If someone widens a range in a dialog and misses the loader, the program will refuse files it wrote itself, or accept values its own dialog rejects. Dialogs and loader should take their ranges from one shared definition, and the loader's message should quote whatever bounds are actually in force.

At present `CMolecule::Load` rejects a stored `MaxQLIterations.Current` below 1 or above 999999 and throws with a message that hard-codes those two numbers. `CMolecule::CheckLoaded` checks `MaxIntersections.Current` against 1 and 3. It then walks a local table of value, low and high triples covering the linear algebra, critical point, basin and surface integration options, and rejects anything that fails `value >= low && value <= high`. The dialogs' `DoDataExchange` methods pass the same bounds as literals to `dx.MinMax`. The comments in `CheckLoaded` say the goal is for the loader to accept exactly what the dialogs accept, but nothing enforces that. Each number is simply written twice.

The fix is one set of named ranges, each with a `Low`, a `High` and a `Contains` test, in a numerics header that the loader and the dialogs both include. A shared helper that only returns literals would still leave two tables to keep in step. A single range object lets the dialog's `MinMax` and the loader's check read the same fields. Some options share a range: the step and gradient tolerances, the relative and absolute basin accuracies, and the surface accuracies. Those get one shared range, named after what they bound, and not one per field. This also helps the atom and critical point record checks, which want the same basin and surface ranges for the settings stored with each result.

In the loader, the table goes away and a chain of `Contains` calls takes its place, reading each option's `.Current` directly. The current table widens `MaxIterations` to double and passes the other options straight through. With typed ranges the integer options are compared as integers. The QL message turns into a format string with two `%d` slots filled by `zel::Sprintf` from the range's bounds, so `kMaxQLIterations` has to keep integer bounds. `MaxIntersections` also moves to its named range.

The values must not shift in the move. `MaxIterations` starts at 0, not 1. The basin stop value tops out at 1e11, while the surface stop value tops out at 999999999999.0, and those are different numbers. Pivot threshold and the accuracies run from 0 to 1, minimum distance and step factor from 0 to 10, and the sphere radius, stop r and ray step from 0 to 100. There is a subtler issue too. The present negated comparison rejects NaN, because both comparisons come out false. `Contains` has to be written the same way, as a conjunction of `>=` and `<=`, so that a non-finite double still fails. I need to check that when I write the helper.

Other code needs the same treatment. The linear algebra, critical point, integration and surface dialogs switch their `MinMax` calls to the shared ranges. The atom and critical point serializers can build their stored-settings checks on the same ranges. Those checks also need ranges with no dialog in this file, such as the beta-sphere radius, the phi limits, the symmetry factor and job seconds. I should look over every remaining literal bound in the dialogs so none is left behind.

A test should load documents with `MaxQLIterations` at 0 and at 1000000 and confirm they are rejected. The error text should read "between 1 and 999999". Values of 1 and 999999 should load. For the double options, tests should confirm that exact boundary values load, that values just past either bound fail, and that NaN fails. `MaxIterations` of 0 should still be accepted and `MaxIntersections` of 4 refused. Finally, each dialog should refuse exactly the values the loader refuses.